Drawing halftone patterns onto the target bitmap costs more per row than it should. A halftone region can place thousands of small grid patterns, and each placement goes through every pattern row with fixed work repeated each time: the combine step is reached indirectly, the target row address is recomputed, and the test for whether a whole word fits is redone. I want pattern drawing to be faster without any change in output. All five compose operators must give the same bytes as today, including at the right edge where the row has less than a full word of room.

Today `Jbig2PatternRows::Draw` works out the clipping values once: `first_row`, `end_row`, `cut_left`, `shift`, `mask`, `bytes` and `byte_x`. It then hands a generic lambda `draw` one of the `PutRow<kOp>` instantiations from a switch on `op`. The lambda loops over the visible rows. For each row it shifts `source[r]` into position, asks `target.Row(y + r)` for the row pointer, adds `byte_x`, and calls `put`. `PutRow` checks `room >= 8` every time. With enough room it loads eight bytes, byte-swaps, combines under the mask, swaps back and stores. Otherwise it combines `bytes` single bytes.

The per-row overhead comes from how this is put together. `put` is deduced as a function pointer, so the compiler may not inline the combine through it, and the hot loop can end up as one indirect call per row. The row address is recomputed through `Row` on every pass. The `room` comparison also repeats even though `room` depends only on `target.stride` and `byte_x`, which are fixed for the whole pattern. A pattern is only a few rows tall, so this fixed cost is a large share of the work.

One option the code suggests is a single non-template loop with a switch on `op` inside it, but that puts a branch on every row. I prefer to make the row loop itself the template, `PutRows<kOp>`. The switch on `op` then runs once per `Draw`, `Combine<kOp>` is visible to inline, and the loop walks an output pointer forward by `target.stride` instead of calling `Row` again. I reduce `room` to a bool, `target.stride - byte_x >= 8`, which is the same test as before, computed once. The shifting and masking of `bits` move into the loop unchanged. The word path and the byte path keep their logic: bytes outside `mask` keep their values either way. I also rewrite the comment to describe the new contract.

Stepping by stride assumes `Row(y)` is the buffer start plus `y * target.stride`. I still need to check that in `DJBig2Image`. If rows are not laid out evenly, this approach is wrong. The start pointer is now computed from `y + first_row` before the loop. When `first_row == end_row` that may point past the bitmap. It is never dereferenced, but I should check whether `Draw` already returns early for an empty row range and add that return if not. The loop counter stays `std::int64_t`, as it was, so the range arithmetic does not change.

Nothing outside this file should need changes. The signature of `Draw` is the same, and only the internal helper changes shape. The other dispatch sites are the five `case` lines, which must all pass the same arguments in the same order. A mistake in one of them would only show up for that operator, so I check each one against the new parameter list.

Tests should compare `Draw` against a plain bit-by-bit reference for every operator. They should cover positions where `byte_x` leaves eight or more bytes of room and positions near the right edge where it leaves fewer, so the byte path is hit. They should cover a nonzero `cut_left` for patterns clipped on the left and a `first_row` above zero for patterns clipped at the top. Bits outside the pattern must stay untouched, both in the padding and in neighbouring bytes. Seeding the target with random contents makes a mask error show up.